Typing Ctrl+A or Ctrl+Z in the bar's text box should select all and undo, as in any text box. The box must still never insert control characters or act on Enter with a Ctrl chord, and keys without a character must still reach it.

Right now the test enterAndCtrlCharactersAreNotTyped uses Ctrl+Z as its example of a Ctrl chord that types nothing, and then checks that m_bar->text() is still "abc". That treats undo as a key the box should ignore. It mixes up two things: "inserts no character" and "does nothing". I want the box's own editing shortcuts to keep their meaning. So I need to look at whatever handles key presses for the bar. It could be the box's handler or a filter above it, like the page key filter or a parent that accepts leftover keys. I'll make sure it stops control characters from being inserted without dropping the standard edit sequences.

In the test, I'll switch the "not typed" example to Ctrl+Q, which has no editing meaning in a line edit. Then I'll pin down the editing path. Ctrl+A must select exactly "abc". Typing x must replace the selection, leaving "x". Ctrl+Z must restore "abc" in one undo step. The existing check that Ctrl+Left still reaches the box stays as it is.